Translators want to exchange texts as Excel workbooks, with .xlsx chosen by file extension or by the format name "xlsx", next to PO, XLIFF and CSV, for import, export and merge alike. Today only the voice-script export writes workbooks and CSV. Its cell-text escaping and its CSV quoting are private to it, so any new writer would need a second copy of rules that must agree exactly. The wanted result is one set of rules for both formats, with a workbook read back the same as it was written, and voice-script output byte-for-byte unchanged.

The voice-script file holds two pieces of format logic. AppendField quotes a CSV field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. When RunsAsFormula says a spreadsheet would evaluate the cell, it puts an apostrophe in front: inside the quotes for a quoted field, at the start for a bare one. SheetText handles text for the workbook. It turns the underscore of any literal `_xHHHH_` sequence into `_x005F_` so readers don't decode it. It writes U+FFFE and U+FFFF, which XML cannot carry, as their escapes. It returns the input unchanged when nothing needed escaping.

The exchange XLSX writer and reader need exactly this escaping, and the CSV exchange writer quotes fields the same way. So I'm moving both pieces out of this file rather than copying them. SheetText, along with its IsHex helper, goes to the shared xlsx module. The quoting becomes a shared CSV-field routine that takes an optional prefix, and AppendField shrinks to a call that passes an apostrophe when RunsAsFormula fires and nothing otherwise. Passing a prefix keeps the formula decision here, since exchange CSV may decide differently. The cctype include probably isn't needed here once IsHex is gone, but that needs a check. The code that still calls SheetText in this file has to resolve to the shared declaration.

Elsewhere, Format gains kXlsx, and FormatFromPath and FormatFromName accept it. ParseFile and the fuzz harness dispatch to ReadXlsx. Merge sets the previous-text column for XLSX just as it does for CSV. Tests should pin the voice-script output exactly. That covers a formula-like field that also needs quoting (the apostrophe must land inside the quotes), a field with embedded quotes, and plain fields. For sheet text, tests should round-trip a literal `_x000D_` and a U+FFFE or U+FFFF character through the workbook. The XLSX fuzz target covers reading whatever the writer produces, and skips inputs whose text is too long for a cell.